Saving a package does its own crash-safe replace of the destination file: it makes a temporary file next to the target, writes the archive into it, fsyncs it, carries over the permissions and renames it into place. Other parts of the project need the same kind of write and have their own low-level write loops. I want package saving to use the project's shared replace-file routine, so the durability and cleanup behaviour lives in one place. Error messages must still name the file the user is saving, never the hidden temporary file.

Right now `Package::save` builds the destination itself after fixing up content types and putting `[Content_Types].xml` first. It checks that the parent directory exists and raises `PathNotFound` if not. It makes a dot-prefixed temporary file with `mkstemp` next to the target, closes it and calls `writeArchive(temp)`. After that it works out a mode: the existing target's permission bits, or else 0666 masked by the current umask. It fsyncs the temporary file, applies that mode with chmod and renames it over the target. On any exception it unlinks the temporary file, and at the end it fsyncs the directory. All of that is general file handling that happens to sit in the OOXML package code.

There is a second problem with how it reports errors. `writeArchive` only knows the path it was given, so a failure in `zip_open` or a later zip step produces "Cannot write '<temp path>'". The user sees a random hidden filename in place of the document they asked to save.

I'll pass the whole temporary-file sequence to `files::replaceFile` from `files/atomic_file.h`. It takes the target path and a callback that writes into a temporary path. The logging code is moving to `files::writeAll` from the same header at the same time, so that header is becoming the shared place for this. To fix the messages, `writeArchive` gets a second parameter, `target`, used only in the error text of both the open failure and the `fail` lambda. The archive is still written to `path`, which is now the temporary file. I'll change the declaration in the header as well and add a short comment saying errors name the file being saved. Once the block is gone, the includes it relied on (`sys/stat`, `fcntl`, `unistd`, `<filesystem>`) may no longer be needed in this file, but I need to check before removing them.

Some edge cases depend on what `replaceFile` actually does, and I still need to read it to confirm it keeps the current behaviour. First, whether it raises `PathNotFound` for a missing directory. Second, whether it keeps the existing file's mode or falls back to the umask default. Third, whether it fsyncs both the file and the directory. Fourth, whether it removes the temporary file when the callback throws. The `fail` lambda calls `zip_discard` before raising, so the zip handle is released and the exception passes through the callback into `replaceFile`'s cleanup.

For tests, there are a few things to pin down. A round trip of save and reopen should produce identical parts, with `[Content_Types].xml` first. Saving over an existing file should keep its permission bits. Saving into a directory that does not exist should raise the path-not-found error. When writing the archive fails, the error message should contain the target path and not a `.kbx-` temporary name, and no leftover temporary file should remain in the directory.